Fetching priced stock rows copies every Stock record into the result. A search can return the whole catalogue, up to 20,000 rows, so the extra copy costs time and memory on every call. Building the priced list should not duplicate stock data it already holds.

Right now `priced` keeps the result of `catalog.findStocks(query)` in a const list. The loop takes each Stock by const reference, and `PricedStock r{s, ...}` copy-constructs the stock into the row. The `std::move(r)` on append only moves the wrapper after that copy has already happened. The local list is thrown away once the function returns, so every copy is wasted work. For the full catalogue that means 20,000 deep copies of whatever strings the Stock holds.

I'll make the list non-const and loop by mutable reference. The price and the picture have to be computed first, while `s` is still intact, because `priceFor` and `stockPicture` both read it. Only then does `std::move(s)` go into the aggregate. The picture becomes a local and is moved in as well. A test should check that prices and pictures come out unchanged, so that nothing reads a moved-from stock. The benchmarks that cover the search path are probably where any speedup would show.